The save-folder chooser behaves unlike every other dialog. If I click a folder in the list and press OK, it saves into the folder that was open before the click, not the one I highlighted. Enter and Escape do nothing, so the keyboard cannot confirm or cancel. The Cancel button also reads "Cancel", while the rest of the interface is Japanese. I want OK, and Enter wherever the focus is, to take the highlighted folder, or the open folder if nothing else is highlighted. I want Escape to cancel and the button to read キャンセル. As it stands, users save photos to the wrong place.

Today DirSelectForm is deliberately strict. command1Click takes m_path, the folder opened by double-clicking, and ignores whatever is highlighted in Dir1. A keyPressEvent override swallows Escape, Return and Enter, so QDialog never closes or presses a button. Both buttons also have autoDefault and default turned off. The header comment and the test header both state the rule: OK takes the open folder and never a merely highlighted one. Users don't work that way. They click a folder, press OK, and expect that folder, so the strictness is the problem.

The fix is to read m_dir1->currentItem() in command1Click. If an item is current, I take its PathRole data; otherwise I fall back to m_path. Opening a folder already makes it current, as the double-click test checks currentItem's text after opening, so "the open one until the user highlights another" comes for free. I still need the same non-empty guard and the single-trailing-separator normalisation through QDir::toNativeSeparators, because a drive root already ends in a separator. An alternative would be to make a single click open the folder. That would reload the listing on every click and change how browsing feels, so I'll only change what OK takes.

For the keys, I'll delete the keyPressEvent override and its QKeyEvent include, and make m_ok the default button. QDialog then sends Enter to the default button no matter which child has focus, including the tree. It also rejects on Escape. Rejecting hides the dialog rather than deleting it, so the Prompts reuse and the WA_DeleteOnClose check should still hold. closeEvent stays as it is. One edge worth checking: Enter while the Cancel button has focus. Qt's autoDefault behaviour probably makes the focused push button the one that gets pressed, which is the normal convention, and I'll leave it alone.

The Cancel label becomes キャンセル through QString::fromUtf8 so it matches the rest of the UI. The header comments for the class and for chosenFolder need updating too: OK or Enter takes the highlighted folder, and chosenFolder returns "the folder taken".

For tests, I'll turn the old test into a data-driven highlightedFolderIsTaken. The rows cover OK with nothing clicked (open folder), OK after clicking 子 A, Return with focus in Dir1, Enter with focus on OK after highlighting 子 B, and Escape from both the list and OK. Each row asserts that the dialog is hidden, that result is Accepted or Rejected, and the exact chosenFolder, which is empty on cancel. After a click, the row also checks that path() is unchanged, so a highlight is not mistaken for opening. I'll also confirm the clicked item's parent is 写真 フォルダ, so the row really tests a child of the open folder.

The double-click part becomes its own test, doubleClickOpens. It drives a real double-click through the window handle and waits with QTRY_COMPARE for path() to become 子 B. It no longer needs to press OK, because the table already covers that.